A column that has a cell on every row between its first and last still gets a full row index built for it. That index costs memory and build time but gives nothing, since the row position can be computed directly. Dense columns should skip the index and still return the same positions in row lookups.

Right now IndexRows fills At for any column with at least kIndexedCells cells whose span fits within kMaxRowsPerCell times the cell count. Lookup checks At right after its range checks. When the span equals Cells.size(), the rows are contiguous. Cells is ordered by row, since lookup relies on lower_bound. So At[k] would always be k, which means the whole vector is just a copy of the identity. The lookup already has a dense shortcut: if k is below the cell count and Cells[k].first equals the row, it returns k. But that check never runs for indexed columns, because the At check comes first.

My fix is to return early from IndexRows when span equals the cell count, leaving At empty. In the lookup, the dense check moves ahead of the At check. The dense column then gets its answer without an index, and sparse-but-indexed columns still reach At whenever the shortcut misses. For dense columns, the lower_bound fallback should never be reached, because every in-range row hits the shortcut. I also update the comment on At to name dense columns as a case where it stays empty. A test should pin two things. First, a fully dense column of at least kIndexedCells cells leaves At empty. Second, it gives correct positions for rows before, inside and after its range. A column with one gap should still build At and resolve rows around the gap correctly.